The distribution classes in the talvane namespace still carry an old naming style: tDistribution, tContinuous_distribution, tDistribution_parameter, tGamma_distribution, tNormal_distribution and so on, with a "t" prefix and underscores. The rest of the code uses plain PascalCase type names such as ExtendedReal and RandomGenerator, so these stand out and make the API awkward to read and use. Rename the distribution types to match, for example Distribution, ContinuousDistribution, DistributionParameter, GammaDistribution and NormalDistribution. Callers must switch to the new names. Behaviour, parameter checks and numeric results must stay exactly the same.

The base file defines the out-of-line members of tDistribution: DescribeParameter, SetParameters, ValidateParameter, InSupport, Density, PointProbability, Cdf, IntervalProbability, HasMean, HasVariance, StandardDeviation and Sample. It also holds tContinuous_distribution::Quantile, the bracketing and Newton search that is bounded by kQuantileStepLimit. The parameter records are tDistribution_parameter values held in a three-element std::array. All of this logic is sound. The only problem is the names, which use a prefix-and-underscore style that clashes with names like ExtendedReal, RandomGenerator and RecordsOnly.

I want a pure rename. tDistribution becomes Distribution, tContinuous_distribution becomes ContinuousDistribution, tDistribution_parameter becomes DistributionParameter, and each concrete class follows the same pattern, such as GammaDistribution and NormalDistribution. I considered adding type aliases for the old names so callers could migrate gradually. I decided against it. The classes are all in one namespace and the project is built as a whole, so a clean break with a single set of names is simpler. Leaving aliases in place would also keep the old style alive in new code.

In this file the work is mechanical. Every qualified definition gets the new class name. Local references such as the DistributionParameter& in DescribeParameter and the const reference in ValidateParameter change as well. Bodies, the anonymous-namespace constant and the check messages stay untouched. In the header I rename the struct, both classes, the virtual destructor, the protected default and copy constructors, the copy assignment, the Parameter accessor's return type and the Parameters array's element type. The QuantileBeyondSupportMessage and QuantileNoConvergenceMessage strings keep their text, because they are user-visible and independent of the class names.

Derived classes need more than a renamed definition. Calls that name a base explicitly must change too: ContinuousDistribution::SetParameters in the gamma and normal SetParameters, ContinuousDistribution::InSupport in the gamma InSupport, and ContinuousDistribution::Cdf in the normal Cdf. GammaDistribution's delegating constructor also has to name itself as GammaDistribution(RecordsOnly{}). Any missed spot is a compile error, not a silent change, because the old names will no longer exist. That makes the rename hard to get subtly wrong. Still, I need to search the whole project, including tests, other distribution files, any factory or dispatch code, and comments or docs that mention the old names.

Edge cases are few. Virtual dispatch depends on signatures, not class names, so overrides such as Quantile, Density and Cdf stay overrides as long as their signatures are unchanged. The `override` keyword on Quantile will catch any mismatch. The protected constructors still block direct construction of the abstract bases under their new names. If anything serialises or prints type names, it would need a look. I do not expect that here, but I will check.

The existing tests should pass unchanged apart from the type names they use. They should pin down that parameter validation still raises on the same invalid values. Cdf should still return 0 below SupportLow and 1 at or above SupportHigh. Quantile(0) should still return SupportLow. Gamma and normal densities, Cdfs, means and variances should match their previous values exactly. A compile-only check that the old names are gone would confirm the rename is complete.